In the "Установка словарей" dialog, double-clicking a dictionary line does nothing, so there is no way to read what a package contains before installing it. Double-clicking any line should show that dictionary's description text, whether it is installed or not. The dialog should tell the main window which text to show, and the main window shows it in its usual dictionary-info window. The dialog's tests also need to cover this.

The dialog gets everything from the main window through AddDictsContext: the index, storage, read buffer, data folder and the acExit callback. It has no way to ask the main window to show a text, and lbDicts only reacts to check toggles. I'll add a showDictInfo callback that takes the raw Windows-1251 info string. The main window hands that string to fDictInfo and runs it. The dialog stays free of the info window, and the test Session can just collect the texts in a vector. That changes every place that builds the context: the main window, the benchmark (which passes an empty callback) and this test fixture. The handler must do nothing when the callback is empty or the dialog is busy.

For an installed line I take Info from the index slot, so I don't reopen the package. For a package that isn't installed I open it for the moment with AddDict into a scratch TDicts and skip the item lists. Lines whose names can't be written get the usual unwritable-name message. The test installs one of two packages and double-clicks both. It should check that exactly two texts arrive and that each belongs to the right dictionary, which covers both the installed path and the not-installed path.